Reading a library's files means copying each file's text before the fast JSON reader can parse it, and the library decoding is tied to the slower reader alone. Large library manifests should be read straight from disk into the fast reader without that extra copy. A missing or unreadable file should yield nothing, not an error.

Today FastDocument takes only a std::string_view. Its constructor hands that text to simdjson's dom parser, which must read past the end of its input, so the text probably gets copied into padded storage on every parse. For a large manifest that copy is pure overhead when the bytes could be loaded into a simdjson::padded_string in the first place. I want a constructor over a padded_string that parses it in place, through a parsePadded helper that fails with the same "not valid JSON" message the string_view path uses. I also want a readPaddedFile that returns nullopt when the path is not a regular file or the load fails.

The catch is overload resolution. padded_string converts to std::string_view, so a plain overload could be ambiguous or could quietly pick the copying path. A template constrained with std::same_as keeps the no-copy path to exactly that type and lets everything else still convert to the view. The library reader then needs decodeEdit, decodeAnalysis, decodeChop and decodeMetadataValue made generic over the value type, using vt::json::readObject, and decodeManifestSample made generic over the object reader it is given, so either reader can drive them. Tests should pin down that padded and view input parse to the same value, that invalid padded text throws JsonError, and that readPaddedFile gives nullopt for a missing path and for a directory.